The diagonal model view reads its rounding, web offset and hole count directly from fields of the stored model triangle. Meanwhile the diagonal dialog, the model store and the file I/O are moving to one shared table of design numbers. The view should read the same values through that table, so every place agrees on where each number lives.

Today Load_Model takes a reference to design->diagModelTriangle and copies cornerCount, offsetMm and holeCount into corner, offsetMm and count, then takes the apex from corner[2]. It includes designinputs.h. Store_Diagonal_Model is being changed to write those three numbers through designvalue::kDiagonalHoles, kDiagonalRounding and kDiagonalWeb. The dialog also fills its boxes from them. If the view keeps reading the triangle fields, its reads become a second path that can drift from the writes.

So I read the three values with .at(*design) and include designvalues.h instead. The apex is geometry, not one of the user's numbers, so it stays on diagModelTriangle.corner[2]. The comment about an invalid model keeping its last apex stays true. A test should store a model, reload the view, and check that corner, offsetMm and count match what was stored. It should also check the same after reading a model from a file.